Take script-set masking back out of the stage renderer. Today, when a script calls setMask on a clip, the renderer draws that clip only where the mask lies and hides the mask clip itself. This support should go, so that the renderer no longer depends on a display object's script-mask link and no longer keeps extra state for it. After the change, such clips draw like any other visible clip, and the frame hash no longer reflects which mask a script assigned. The test that checks the masked result goes as well.

Right now the script-mask support touches several places. `hashTree` feeds `o.scriptMask()->id()` (or 0) into the frame hash. `draw` stores the stage transform in `m_stage`. In `drawList`, an object with a `maskedObject()` is skipped outside a mask definition, and one with a `scriptMask()` is sent to `drawScriptMasked`. That function walks the mask's parent chain, falling back to a plain `drawBlended` if the chain hits `kMaxNesting`. It builds the mask's transform from `m_stage` through its parents' matrices and draws the mask between BeginMask and EndMask with `m_maskDefinitions` raised. It then draws the object and pops the mask. Nothing else uses `m_stage`, so it only exists for this path.

Removing the support means taking out both branches in `drawList`, the `drawScriptMasked` function and its declaration, the `m_stage` member and its assignment in `draw`, and the scriptMask term in `hashTree`. I considered keeping the hash term, but once masks are not rendered, hashing them would only flag frames as changed when nothing drawn differs. The clip-depth masking through `openCount` and PopMask is a separate mechanism and stays as it is. Whether `scriptMask()` and `maskedObject()` still exist on the display object, and whether anything else in the project calls them, still needs a look. The renderer should simply stop relying on them.

The visible edge case is intended. A clip that a script made a mask will now draw as itself, and the clip it masked will draw in full. The test `AMaskAScriptSetShowsItsClipOnlyWhereItIsAndIsNotDrawnItself` asserts the opposite, so it goes. It appears to be the only user of `ActionBuilder` in the file, so that include can go too, but I'll confirm that nothing else in the file still needs it. The remaining blend-mode and clip-depth tests should pass unchanged, which shows the ordinary drawing and depth-mask paths are not affected.